When an item has many links, the rest of them load in the background. Each page of rows is copied into a vector of records and then appended to the model one record at a time on the UI thread. That work on the UI thread should shrink, so large link lists stay responsive while they fill in.

Today the background reader hands the control a LinkPage that holds a std::vector<FileInfoRecord>. TakePage then loops over it on the UI thread and calls AppendUnlisted(record) for each link. Every call packs five strings into the LinkRowTable's shared blocks. So the per-row packing and string copying runs on the UI thread, after the worker has already built full records. I want the worker to do the packing into a self-contained page, with the texts end to end in one buffer. The UI thread then only moves that page into the table: one block of exactly its size and one packed entry per row.

The model needs an AppendUnlisted overload that takes such a page and leaves it empty. The header comment has to say that a page is emptied and becomes unlisted entries just like single records. The synchronous LoadPage can keep appending record by record. TakePage has to advance the load position from the page's last place, because the records are no longer there to read it from. A page with no text at all must not leave a dangling block pointer. The test should pin down that entries taken in pages read back exactly like those appended singly, interleaved in order and with keys continuing.